When the window is dragged onto a screen with a different device pixel ratio, it is not redrawn for that screen. On a ratio-2 screen, lines, rectangles and text should come out sharp at twice the pixels, but they probably stay at logical resolution and get scaled up, or keep stale content. Text masks are built only at ratio 1, so text drawn from a mask cannot match there. The window should follow its screen's whole ratio, repaint itself, keep drawing correctly afterwards, and show exactly what was drawn. This matters for mixed-DPI setups.

The backing surface the platform layer draws into is sized in logical pixels: the test window is 240 by 160. `renderMask` takes only a font and a string and renders its coverage image at area size, so a mask's pixels are logical pixels. Nothing ties the surface to the screen the window sits on. After a move to a ratio-2 screen, Qt would probably scale a ratio-1 surface up and blur it. The program would also get no paint message to draw again at the new size.

I want the surface held in device pixels, with its devicePixelRatio set, and reallocated when the window's screen changes. Then a paint message goes out so the program redraws. Letting Qt scale the old image would be simpler but never sharp. For text, `renderMask` gets the whole ratio k and renders the cover at k times the area, so mask coordinates become device pixels relative to the text's corner times k. At a fractional ratio, glyph pixels depend on where they land, so no mask is made and the text is painted instead. A single glyph is drawn the way `text()` paints it, because at a large size a glyph run loses the text's fringe.

The test needs two offscreen screens, the second at ratio 2 (screens-1-2.json), and skips otherwise. It moves the window and waits for a paint. It then checks that the surface is 480 by 320 at ratio 2. A one-pixel line at y 20 must cover device rows 40 and 41 only, ending at column 119. The rectangle's border must be two device pixels, red at 140 and 141, green from 142. Drawing "8" must still come from the mask, and a grab of the window must match the surface.